The vnet library can say whether a connect succeeded, but it cannot say whether a host is reachable at all. Callers want a ping-style check: given a host, a service and a timeout, report 1 when the host answers and 0 otherwise. A refused connection counts as an answer. There should also be a bpcd shortcut and UTF-16 variants. A related problem: when a refused port is retried until time runs out, the result comes back as a timeout, even though the host refused every attempt. It should be reported as refused.

Today `overall_failure` combines the records' `status` values as they are. A record that keeps getting ECONNREFUSED and then runs out of its time budget ends up with VNET_CONNECT_TIMEOUT, so the whole connect reports a timeout. That is the case in `RefusedPortIsRetriedOnTheClock` with a 10-second budget and the clock steps 1000, 2000, 4000, 3000. A ping built on that result would read "host answered by refusing" as "host silent", which is the exact difference a ping has to draw. I map a record whose status is TIMEOUT and whose syserr is ECONNREFUSED to REFUSED before comparing. This keeps the record itself untouched and only changes how the overall outcome is judged. Changing what the retry loop writes into the record would lose the fact that time ran out.

The ping itself is a connect with the given timeout. If it succeeds, the socket is closed and the ping returns 1. If the result is refused, it returns 1. Anything else returns 0, including names that do not resolve and a listener whose backlog is full and never accepts. `vnet_bpcd_ping` uses "bpcd" with a 10-second timeout, and `vnet_ping` returns 0. The char16_t variants convert their arguments and forward them, and the C header needs uchar.h outside C++.

The test should cover: a live listener (1), a refused port (1), an invalid name (0), and a full backlog (0). The full-backlog case needs the real clock, because nothing ever answers. It should also cover both wide variants, `vnet_ping` returning 0, and that the open descriptor count goes back to where it started, so that no socket leaks. The existing refused-retry case now expects VNET_CONNECT_REFUSED.